The list-names window tests still set and read list names through the general globals object, and they open the window by passing the menu's string name to the main form. List names, the current list and download flags are stored user settings. They should be reached through the settings store, where every write goes through one place, and the window should be opened by a typed command rather than a string. The tests need to follow so they keep checking the same behaviour after that move.

Today the ListNames fixture writes `g.listNames[1]` and `g.listNames[7]` straight into `data::g()`. It opens the window with `main->runCommand("menuNames")`. The Ok test also changes `data::g().listNames[3]` in the middle of the test, to stand for a rename made elsewhere, and then reads the results back from the globals. The settings-backed fields are moving out of Globals into a Settings value. That value can be read through `data::settings()` and changed only inside `data::editSettings`, so these accesses have to move too.

Every write becomes an `editSettings` lambda. That covers the setup and the "Renamed meanwhile" write made while the window is open. Every read becomes `data::settings()`. I could keep a local reference named `g`, now bound to a const Settings, so the run of EXPECT_EQ lines can stay as they are. The menu string gives way to `shell::Command::ListNames`. With a typed command, a spelling mistake in the name fails at compile time instead of silently doing nothing.

The tests must still hold to the same rules. Ok writes each box exactly as typed, surrounding spaces included, and it overwrites a name that was changed in the settings while the window was open. Cancel, Esc and the close box leave `listNames[1]` at "Dutch stocks", and `getSetting("list1")` stays unset. That last check matters: editing Settings in memory must not by itself write the "listN" key to storage, so a write to storage should still come only from Ok. The list download, history and list window tests probably need the same changes, plus any other file that touches these fields.